When the tree window first opens, at its initial size, it is too narrow for a normal plot beside long leaf labels and draws the thin frame instead. In that frame the edge labels still get cut at the window's edge, because the full layout's guarantee that the plot gives up room for its labels is not applied there. The thin frame should keep labels whole as the full layout does. Labels wider than the whole width must not turn the plot inside out; the plot should keep a minimal width and the labels may reach over the band.

KeepRoomForEdgeLabels measures the room between the plot and the margin on the labels' side and, when EdgeLabelsReach() exceeds it, widens the Y-axis title on the left or pulls the plot's right edge in. LayoutDegraded never calls it. It fixes InnerMargin as a band of kBand pixels at the right edge and sets the plot's right edge to that band's left edge less one, so in the thin frame long labels run off the window. There is a second flaw that matters once the thin frame uses this path: lack is never bounded. Labels wider than the plot would push plot.right below plot.left, or the Y-axis title past it, leaving an inverted rectangle.

So I bound lack by plot.right - plot.left - kLeastPlotWidth, with a least width of 1. When the plot is already that narrow, lack is not positive and the function returns without change. Whatever the labels lack beyond that simply reaches over the band. In LayoutDegraded I set the plot first, with its right edge at right - kBand, then call KeepRoomForEdgeLabels, and only then place InnerMargin from plot.right + 1 to right, so the band follows the plot's new edge. XAxis and YAxis are already set from plot after that point. I still need to check that LeftMargin and RightMargin hold sensible rectangles in the degraded layout, since the room is measured from them.

Tests should pin down, per window size, whether the thin frame shows and the exact plot rectangle. That covers a wide window, the window at its first size with long labels, and a very small window where labels lack room, plus a tiny font where they fit. Each label must lie whole between the margins.